Converting UTF-16 text to UTF-8 always returns a freshly allocated string. Code that converts many texts in a row, such as a goods folder opening file after file by name, pays for a new buffer every time. Those callers should be able to reuse one buffer across conversions.

Today Utf16ToUtf8 reserves three bytes per code unit in a local string. It walks the text, pairs high and low surrogates into one code point, and pushes the UTF-8 bytes onto that string before returning it. The encoding loop cannot be reached except through that return value, so a caller that wants to reuse storage has to allocate anyway. I will move the loop into a function, AppendAsUtf8, that appends to a string the caller passes in. Utf16ToUtf8 then becomes a thin wrapper: it reserves space, appends, and returns. Its behaviour does not change, including how it handles a lone surrogate.

The new function appends and does not clear, which lets a caller build up several pieces in one buffer. A caller that wants only the converted text, like the goods folder with its thread_local name buffer, has to clear the buffer first. I also need to declare the function in the header. A test should check that appending to a string that already has content keeps the prefix and matches Utf16ToUtf8 output, including for surrogate pairs.